When I import vCard files, any photo that is too large to keep is counted in the same "另有 N 项内容没有对应的字段，未导入" total as values that have no matching field. Users can't tell that a photo was dropped for its size, or what the size limit is. The final report should list oversized photos separately and state the limit.

Right now ImportVCard keeps a single int, unkept. It adds up whatever ReadVCards returns for each file, then adds result.Unkept from import.Finish(), and builds the "共导入 %1 条人脉记录" message inline. Because there is only one number, a photo dropped for its size looks the same to the user as an unmapped property. The reader probably knows which case it hit, so it should report the two counts separately. The callback-taking ReadVCards will then return a small struct with Unkept and LargePhotos counts instead of an int. ImportVCard adds these up across all files, and result.Unkept still goes into Unkept.

I'd rather not keep building the message text inside the form. I'll move it into a free function next to TContactImport that takes the imported count and the leftover counts. That way the wording, including the megabyte limit constant, can be tested without any UI. The function has to handle four cases: nothing left out, only unmapped values, only large photos, and both joined by "，". The reader tests should check that an oversized photo increments LargePhotos and not Unkept. The message function needs its own test for the combined wording. The failure path and the LoadGroupTree refresh don't change.